The BLE protocol fuzz harness, which feeds bytes into the Talvimark data grabber, the Cinchwave packet decoder, the calibration parser and the sensor parsers, has no way to report whether an input was actually taken by any of these parsers or simply rejected. Without that, there is no way to tell whether a corpus or a fuzzing run reaches the decoding paths or just loops on rejection. The other harnesses are gaining the same report. This one should report an input as accepted whenever at least one of its parsers turns it into real data.

Today the harness runs the bytes through several consumers in turn. The TalvimarkDataGrabber loop slices the input into chunks, sized from a length byte, and skips empty blocks with continue. The CinchwavePacketDecoder decodes the whole buffer and checks the block against the minimum packet size. A loop over layouts calls CinchwaveCalibration::parse and skips when that returns nothing. The motion and impedance parsers then run, and their results are only checked for shape. Nothing records which of these produced data, so the harness cannot tell a productive input from a rejected one. The other harnesses are getting a shared fuzz::noteAccepted() call from a common header, and this one should use it too.

Because there are several parsers, I keep one local flag, accepted, and report once at the end instead of calling noteAccepted from each branch. That keeps the report to at most once per input, and all the existing checks still run before it. The flag is set at the points where the code already knows it has real data. In the grabber loop that is after the empty-block continue. For the decoder it is a non-empty block. In the calibration loop it is after the null-calibration continue. I leave out the motion and impedance parsers. Their output is fixed by input length alone (the motion check depends on size 11 or more, the impedance check on size exactly 64), so counting them would mark almost every input as accepted and make the signal meaningless.

For the decoder with a channel count from 1 to MaxChannels, a buffer too short for a full set is already checked to produce an empty block, so it never counts. The report has to sit just before the final return 0, after every check, so a failing check never counts as an accepted input. A test, or a short fuzz run, should confirm two things: random bytes that all parsers reject leave the counter unchanged, and a valid Talvimark frame or Cinchwave packet raises it exactly once per input.